When a reader is handed a well-formed XML file of the wrong kind, such as another screen's file, it accepts it without complaint and shows defaults or empty tables. Every reader should reject a file whose root element is not its own, and the error should name the file, the element it expected and the element it found.

Today every reader calls xml::root_element and then reads children from whatever element comes back. The Par_Gen reader and the MQTT topic reader fall back to defaults through child_text, or get empty tables when a child is missing. A file with some other root therefore loads quietly as defaults. The readers that call required_child only fail later, with a message about a missing child that does not explain the real cause. I want one helper next to root_element in the xml header. It takes the expected name and the file name and throws ConfigError when the root's name differs. Putting it there beats scattering ad-hoc name checks through each reader, because the message wording stays the same everywhere.

Each reader then needs the name it writes. I'm sharing ParGen_Root and EtherCAT_Slave_Root so that writer and reader cannot drift apart, and adding a local Root_Name for MQTT_Set_Topic. The identity loader and Read_ParGen_Image read the Par_Gen file, so they check against ParGen_Root. Load_EtherCAT_Slave passes the doc on to tables_of, so it checks the root only for its side effect. The comparison is exact and case-sensitive, and an empty document's root name is empty, so that also fails with the same message. Tests should load a valid file of a different kind into each reader and assert a ConfigError whose text contains the file name and both element names. They should also confirm that a file each writer produces still reads back.